The BlueZ D-Bus declarations header is not laid out the way our formatter now lays out the rest of the sources. The trailing comments on the type aliases are padded unevenly, and one string constant runs past the column limit. The header should match the formatter's output so that style checks pass and later edits leave only real changes in review.

The header declares the InterfaceMap and ManagedObjects aliases, each with a trailing comment giving its D-Bus signature. It also declares a row of inline QString constants for the org.bluez service and interface names. The aliases' comments are indented further than the formatter would put them. The advertisingManagerInterface line is longer than the limit the reformatted sibling files keep to. In those files, wider statements are wrapped and one-line function bodies are split across lines. So I am bringing this file in line with the same formatter settings. I am not hand-tuning it, because hand alignment would drift again on the next automatic pass.

This is whitespace only. The alias targets, the signature comments, every string value and the registerDBusTypes declaration stay as they are. Nothing that includes the header should notice a difference. I will align the two trailing comments to the formatter's spacing and break advertisingManagerInterface after the equals sign with a continuation indent. The other constants already fit, so they stay unchanged. Nothing new needs testing. A formatter check over the file should report no changes, and the existing BlueZ tests should still build and pass.